The game manifest has no way to declare shaders, so packed games carry no SHDR chunk and game code cannot use shader names. Authors should be able to list GLSL ES shaders in the manifest and get them packed and loaded with the game.

The Game model holds scripts, paths, timelines, sounds, images and texture pages, but nothing for shaders. Adding shader support means the manifest reader, the chunk packer and the runner's loader all need a shared record to pass shaders through. I put a Shader struct beside Script. It keeps the name, the vertex and fragment GLSL ES text, the attribute name list, and a SourcePlace so errors can point back into the manifest. Game gets a shaders vector next to timelines. The attribute list stays a plain vector of strings. When it is empty, the shader falls back to matching in_Position, in_Colour, in_TextureCoord and in_Normal by name, so the model has no need to hold those defaults.

Around the model, the manifest gains a "shaders" resource table whose sources are inline text or {"file": ...}. The packer writes SHDR only when shaders is non-empty, using type 1 with 8 source slots, 6 of them zero. The runner reads the chunk through the shader manager. A test should pack a shader with and without attributes and check the record layout round-trips, and check that SHDR is left out when there are no shaders.